Several places that read user-entered text (memo date keys like year-month-day, and memo colour codes) each carry their own copy of a "strip surrounding whitespace" helper. The copies can drift apart, so the same padded input could be accepted in one place and rejected in another. I want them all to rely on the project's one shared trimming routine, so that whitespace handling is defined once and stays the same everywhere. Today's parsing results for well-formed and padded input should not change.

Right now the memo-days code has its own anonymous-namespace isSpace and trim. trim narrows a std::string_view in place over space, tab, newline, carriage return, form feed and vertical tab. part uses it on each piece of a date key before it skips an optional "+" and checks for at most 9 digits. readDateKey trims the whole key before it looks for exactly two dashes. daysOf trims either the memo's dateKey or the fallback start key and returns nullopt if the result is empty. The colour-category code keeps its own isSpace and an inline trim loop too. The shared trimmed routine in record_json already does this work, so I am dropping the local copies and calling that routine.

The shared routine returns an owned std::string, not a view. So I can't rebind a string_view to its result, because that would dangle. In part and readDateKey I keep the result in a local std::string named kept and make the view from it. In daysOf, startKey becomes a std::string, which still passes to readDateKey as a string_view. I still need to check that the shared routine strips the same six characters. If its set is narrower or wider, padded keys would parse differently from today.

Tests should cover these cases. Keys padded with spaces, tabs and newlines should still parse. Spaces around each dash-separated part should be accepted, and a "+" prefix on a part should still be allowed. A key made only of whitespace should give nullopt from daysOf. A memo with no dateKey should fall back to the trimmed fallback key. A padded colour like " #abc " should read the same as before. A key with three dashes should still be rejected.